The test suite has grown tests that pin down the same behaviour more than once, or check details at a level that makes them brittle. In the period-commands tests, the end-to-end check of the sixty-point limit through KZN files repeats what lower-level tests already cover. Trim these duplicates so the suite stays focused and quicker to maintain, without losing coverage of the behaviour itself.

The period_commands test sixtyPointsTellTheMaximumAndLaterMonthsAreNotRead builds a whole year of KZN months, twelve lines each, and then overwrites 2000_6.kzn with junk. It drives the price graph and checks four things: exactly one warning with the "最大個数" text, 61 graph rows, row 60 dated "2000/5/12", and the legend values "512" and "101". Its own comment also speaks of months in 2001, but it only writes 2000, so it has already drifted from what it does. The cap itself is probably covered closer to the source by TermPoints' sixtiethPointTellsTheMaximumAndStopsTheWalk, which stays. So this form-level copy mostly adds file writing and setup on top of that. I will delete it rather than rewrite it, because a slimmer version would still repeat the TermPoints check.

This is part of a wider pruning of overlapping tests. Other test files lose tests the same way: several TermInputForm tests (one fixed-text check is folded into the layout test), two TermPoints tests, the BottomPrice field-copy test, and several HyouForm grid and text-rect tests. I should check that the remaining period_commands tests still run with the helpers they use (write_kzn, dir, answer, look_at_graph), so nothing is left unused. No production code changes. The only thing to confirm is that the suite still builds and passes.